The event log that tests use as a fake calculation window records message styles as bare ints and has no easy way to fill a case's input panel. Tests end up typing values into hard-coded field numbers, and they compare styles against loose int constants. The log should carry the message style in its proper typed form. Tests also need a simple way to type a list of values into a case's inputs, in order, the way a user fills the panel, so they stop relying on magic field positions.

Today `Event` stores `style` as an `int` defaulting to 0, and `EventLog::messageBox` takes an `int` style, even though the window interface now passes a `MessageStyle`. I change the field to `MessageStyle` defaulting to `kPlain`. I change the override's signature to match. In the .cpp the non-message events that pushed a literal 0 must now push `MessageStyle::kPlain`. The include also moves to "sections/frame.h" along with the other path changes. Tests comparing `run.message()->style` move from `kPlainStyle` to `MessageStyle::kPlain`.

The typing helper goes through the case's own input list instead of taking raw indices. `calc.inputs()` returns the `Field`s in order, starting at 2 per the comment. I write it as a template over any sized range so it works with a `std::vector<std::string>`, an initializer array or string_views. `std::size`/`std::begin` need `<iterator>`. Each text is converted with `std::string(*text++)`. If there are more texts than inputs, it returns false before typing anything, so a bad test can't half-fill the panel. If there are fewer, the remaining inputs are emptied, so stale values don't survive. Result fields are left untouched. A test should pin down both cases: too many texts leaves every field unchanged and returns false, and a short list blanks the trailing inputs while keeping the results' texts.